The ImageList drawing tests are not formatted like the rest of the tree. Several `ImageList_DrawEx` calls inside `ASSERT_TRUE` and `EXPECT_FALSE` are broken across two lines even though they fit within the project's wider line limit. Other files use a different brace style and include order. The sources should match the project's current formatting rules so that formatter checks pass and later reviews only show real changes. No behaviour or test expectation should change.

In this test file, three `ImageList_DrawEx` calls are wrapped: the one in the transparent-draw test and the two out-of-range calls with index 2 and -1. The wrapped form comes from a narrower column limit. Under the limit the rest of the project now uses, each call fits on one line after its `ASSERT_TRUE` or `EXPECT_FALSE`. The same reflow applies to the `ImageList_DrawEx` declaration and definition, the `keepUnderlay` condition, and the `ImageList_Destroy` return in the implementation. Other test files change too: opening braces move onto the `TEST` line, access specifiers get a two-space indent, and system and project includes are sorted.

I am leaving this to the formatter with the updated configuration instead of editing lines by hand. That is the only way the whole tree stays consistent and the check stays quiet. I am not going to rename anything, change any argument, or reorder any assertion. The arguments stay exactly as they are: the `kFrameworkNone` pair for the two colours and `ILD_TRANSPARENT` for the style. The line ending in the "the requested part only" comment also stays.

No new test is needed, because nothing meant for the compiler changes. The existing suite must still pass unchanged. The transparent draw must still leave white where the mask applies. Indices 2 and -1 must still return FALSE and leave the canvas untouched. A partial draw of 2 by 1 must still touch exactly two pixels. The include sorting in the other test file deserves a build to confirm nothing depended on the old order.